The knowledge of which encoder writes which export format is copied across the picture export, the scene request and the classic save. Each copy has its own switch on the format kind, its own PNG transparency choice and its own default frame delay, and the copies have already drifted. For example, a still scene is always written as PNG whatever format was asked for. The rule that a trim cannot go with a head crop is also written out twice. I want one place that decides how a format's frames become bytes, and one place for the trim rule. Existing outputs must stay byte-identical and the delays must stay the same.

Today ExportStill switches on Format.Kind. Bitmap goes to SaveBmpToStream, Jpeg to SaveJpegToStream at quality 95, and anything else to PNG, RGBA when Format.Transparent is set and RGB otherwise. ExportGif converts the optional millisecond delay to centiseconds with (*Options.Delay + 5) / 10, falls back to DefaultGifDelay, and calls SaveAnimatedGifToStream. ExportAnimation takes Options.Delay.value_or(DefaultExportDelay) and picks APNG or animated WebP. The scene request repeats the animated part. Its still branch, though, only looks at Transparent and always writes PNG. The classic save has yet another switch for BMP and JPEG.

The cause is that nothing owns the mapping from a TExportFormat to an encoder call. Every caller reimplements it, and each copy can diverge. I want a shared encoding module. One entry takes a format, a span of pictures and an optional delay. A second entry does the same for GIF, taking colour-reduced frames, because those are a different type from full-colour bitmaps. Callers then just hand over the format and std::nullopt when they have no delay. I could have pulled out a helper per file instead, but that still leaves three places to keep aligned. The static_assert tying ClassicGifExportDelay to 10 * DefaultGifDelay belongs next to the delay conversion, so it probably moves with it.

Some edge cases need care. The millisecond-to-centisecond rounding has to stay exactly (d + 5) / 10, and an absent delay still has to mean DefaultGifDelay for GIF and DefaultExportDelay for APNG and WebP. ExportGif and ExportAnimation currently pass a local Transparent to the encoders. Once the format alone drives the call, I need to check that this local always agrees with the format's own transparency flag. The classic save's PNG cases must keep using the compositor's own SaveToPNGStream, because those bytes have always come from it, so only its BMP, JPEG and GIF cases move over. That also needs a way to get the export format for a TImageFileType. The scene still will now honour BMP and JPEG formats, which is a deliberate behaviour fix.

The trim check appears in CheckOptions and in the request parser's ReadLayout, both comparing Crop == TExportCrop::Head. I'll put a small constexpr predicate next to TExportCrop and ExportCropNames, saying which crops accept a trim, and call it from both places. The parser's error message text stays as it is.

Tests should pin down that each format kind produces byte-identical output to before for stills, GIFs and APNG/WebP. They should cover an explicit delay, including the rounding at a value ending in 5, as well as the default. A scene still requested as JPEG or BMP should now come out in that format. Trim with a head crop should still be rejected by both validators, and trim with full and body crops should still be accepted.